A renderer can ask for BGRA pixel order through the renderer setup's pixel channel order. Today that request is not honoured the same way across image codecs: what comes back depends on whether the file is PNG or TGA. Saving a bitmap held in BGRA can also write its red and blue channels swapped on disk. Every codec should hand back pixels in the requested order. Saving should always write the true colours whatever order the bitmap is in, so files stay correct when reloaded or opened elsewhere.

The loader reads g_rendererSetup.pixelChannelOrder, but the codecs probably don't all agree on what to do with it. TGA stores pixels as BGR(A) on disk, PNG as RGB(A), and JPEG decoders usually emit RGB. So a codec that simply passes through what its decoder produces gives different channel orders for the same BGRA request. On the save side, the PNG, TGA and JPEG writers probably assume the bitmap is RGBA and write it as is. A BGRA bitmap then lands on disk with red and blue swapped.

I'd rather not scatter per-codec swap logic. The cleaner rule is to treat RGBA as the canonical order inside each codec and convert once at the load boundary when BGRA is requested. The save path swaps back into a temporary or per-row buffer when the bitmap is BGRA. It must never swizzle the caller's bitmap in place, because the test saves the same bitmap three times in a row. An in-place flip would break the second and third saves. I still need to check how the bitmap records its own channel order, since save has to know what it is holding and can't just re-read the global setting.

The test should pin down that an RGB PNG of 1,2,3 loads under BGRA as 3,2,1 with alpha 255. A 32-bit TGA whose stored bytes are 03 02 01 04 should also read as 3,2,1,4, so the TGA path can't double-swap. Saving that bitmap as PNG, TGA and JPEG and reloading under RGBA must give 1,2,3,4 for the lossless formats. For JPEG it must give values within a small tolerance with alpha 255, because JPEG is lossy and drops alpha.